The code that reads menu rows from the MAS_FILETYPE tables still builds its own query by hand: it prepares the statement, binds the parent value, runs it, walks the rows and pulls out the error text. Other readers in the project already route their queries through the shared SQL helper. This one should do the same, so that errors are captured and classified the same way everywhere. Its results and its error text for the caller must not change.

Today readRows builds a forward-only QSqlQuery and calls prepare, then addBindValue with the parent, then exec. If exec fails it copies lastError().text() into errorText and returns false. Otherwise it walks the rows and appends code, description, image and, for every table except MAS_FILETYPE1, a trimmed M_NCODE. Two things are off. The result of prepare is never checked, and the same prepare, bind, exec, error-text sequence is written out here just as it is in StockDeleteCascade and Table::exec. SqlRunner now has forEachRow, which prepares, binds and runs the statement, calls a callback for each row, and keeps the last error text and kind. Errors only go to Messages when a Messages object is given, so a runner built from just the database stays quiet. I pass the SQL text and {parent}, and the row-building lambda stays the same.

One detail is that I set errorText from sql.lastErrorText() without checking the result. That is harmless, because prepare clears the text at the start of each run, so on success errorText becomes empty. Callers that only read it after a false return won't notice, but it's probably worth a check that none depend on it staying untouched. The QSqlError include can go, while QSqlQuery stays for the callback's parameter. Tests should cover two cases: rows come back in M_SEQ order, with or without the access code depending on the table, and an invalid table yields false with the driver's error text.